When Korean text is set tightly, with one line close above a shorter one, recognition loses the word spaces in the upper line. The tops of the lower line's characters reach into the upper line's band and get taken for ink between the upper line's words. Word spaces should come out correctly for every line, so the recognised text matches the printed text line by line.

At present, `BlankBetween` measures the gap between two characters' middles by asking `InkAcross` about every column of the line's rectangle on the page. It treats any ink across the band as part of the line. With lines set a few pixels apart, the band of the first line also holds the tops of the characters on the line below (the change's comment describes them this way). Under a word space in the upper line, those tops fill the columns, so the blank run becomes short and `wordStart` no longer produces a space. I want to sort ink by ownership rather than by position. I take the connected components of the line's cut. I skip a piece that touches the top or bottom edge (the sides in vertical writing) but does not reach the middle third, because it belongs to the neighbouring line. Every other piece marks its whole extent along the line. I compute this once per line in `RecogniseLine` and hand the result to `BlankBetween`. That means positions become relative to the cut, so the character middles need shifting by the line's start, `area.left` or `area.top`. `BlankBetween` also has to clamp `from` to 0 and stop at the vector's end.

Tall marks that reach the middle still count as the line's own ink, so real glyph strokes are kept. For the test, I draw two lines of Korean 52 pixels apart at size 50, with the second line shorter, and run `KV_KR40_SegImg` and `KV_KR40_Recog`. The test checks that the code-page 949 text equals both lines exactly, each followed by a newline, so the upper line's spaces are present and nothing is read twice.